The command-line tool can only reach a device through a local serial port: COM1..COM16, a number mapped by the settings file, or a device path. Many installations put their RS-485 lines behind serial-to-Ethernet gateways that pass RTU bytes over a raw TCP connection. The tool has no way to talk to them. The --port option should also accept tcp://HOST:PORT. A malformed gateway address should get a clear usage error. The wait for a connection should be adjustable from the command line. The answer time-out's help should say that the settings file may supply its default.

Today `parsePort` accepts three kinds of port. It takes "COM" or a bare number 1..16 through `toInt`, rejects empty text with "no port given", and stores anything else verbatim in `o.portDevice` as a device path. A gateway address would fall into that last branch and be opened as a file. The project now has a TCP link with its own parser, `ParseGateway`, and a loose prefix test, `IsGateway`. The option parser should use them rather than a regular expression of my own. That way the command line, the settings file and the ports page all agree on what a gateway address is.

I add a branch before the device-path fallback. If the text begins with tcp://, well formed or not, it is treated as a gateway. If `ParseGateway` refuses it, a Usage error names the text and the expected form, with the port range 1 to 65535. Otherwise I store the trimmed text in `o.portDevice`. Testing the prefix first is what gives "tcp://host" without a port, or a port of 0 or 70000, a proper error instead of a failed open later. Trimming matters because `IsGateway` and `ParseGateway` both trim, and the stored value should match what the link opens. A path like "/dev/ttyUSB0" or "COM3" never matches the prefix, so those keep their current behaviour.

The link has a connect limit separate from the answer time-out, so I add a `connect-timeout` option. It is parsed with `toInt` over the same 1..600000 range as `timeout`, with its own label. `o.connectTimeoutMs` then has to exist in `Options` and reach the link, probably as an unset default so the settings file's value can win. That wiring, and what happens when neither is set, still needs a look. The help text claims a fallback of 3000, which matches `kConnectLimitMs`. The option table grows to 22 entries, so the array size must change with it. The --port help should mention that speed and parity belong to the gateway. The --timeout help now reads "Default: the settings file's, else 3000", and I should confirm the settings-file fallback really happens for the answer time-out too.

Tests should pin down a few cases. A good tcp:// address with an IPv4 host, a bracketed IPv6 host and a name should each land trimmed in portDevice. A missing port, port 0, port 65536 and a path or query after the port should each give the usage error. Upper-case TCP:// should count as a gateway. --connect-timeout should reject 0 and non-numbers and accept 600000.